When amounts carry fractions of a cent, the sheet's totals add the raw fractions and round only once at the end. A draw records each amount in whole cents, so the sheet and the draw can disagree by a cent. The totals should match what the draw records.

Today one test row expects a previous payment of $10.005 and a current payment of $0.005 against $100.00 to total $10.01, leaving $89.99. That is the half cents added together first and rounded once. Recorded draws and the draw request now keep each amount as whole cents, probably through a Cents value from MoneyCents. Each of those amounts is rounded on its own, away from zero: $10.01 plus $0.01. A lender reading the draw sees $10.02, but the sheet shows $10.01. I would rather make the sheet's arithmetic round each amount to the cent once, as the draw does, than have the draw copy the sheet's fractional sums. The stored record is what gets exported and checked.

The row's expectation becomes $10.02 total and $89.98 remaining. I rename it "half cents", since the fractions no longer add up, and add a short comment on why. The neighbouring row "half cent rounds away from zero" still pins the direction of rounding for a single amount. The totals code itself still needs a look, to confirm it rounds per cell before summing.